The test helpers repeat the same FindFirstFileA/FindNextFileA loop, skipping "." and "..", in many places: counting entries, removing trees, listing, copying, collecting shortcuts, and checking that a folder is empty. The copies are easy to get subtly wrong. The walk over a folder's direct entries should be written once and reused everywhere.

CountEntries opens a search on folder + "\*". It returns 0 when the search fails. Otherwise it counts entries whose directory bit matches `folders`, leaving out "." and "..", and then closes the handle. RemoveTree, ListEntries, CopyTree, CollectLinks and the overlong-folder test each carry their own copy of this loop. The test is the odd one: it counts "." and ".." and expects 2. I am adding one shared walker to the helpers, declared in the header with `<functional>`. It skips the dot entries, calls a visitor with the name and the find data, and returns how many entries it visited.

CountEntries then only needs to add the result of comparing the directory bit with `folders`. That bool converts to 0 or 1, and the name parameter goes unused. The behaviour stays the same, including 0 for a folder that is missing. In ListEntries, the `continue` in the loop has to become `return` inside the lambda. The overlong-folder test should now check that the folder exists and that the walker returns 0. Otherwise a missing folder would pass as an empty one, because a failed search also gives 0.